When a class file that the project wrote for one diagram is imported onto a second diagram through an import specification, the two icons of that class should end up holding the same members. The file should also still compile after the project is resynchronized. Nothing exercises this path today. The scenario is Core managing Class1 of org.lend, with a field and its getter and setter, and Loans importing the same file. A regression there could silently drop or duplicate members, or corrupt a file that another diagram relies on. A scenario test should pin this behaviour down.

The class-files-across-diagrams tests already build fixture projects with several diagrams. They drive the app through RunAppScenario and check both the resulting Java files and the icons on the slate. Earlier scenarios cover things like a base class kept from an old declaration keeping its import. None of them imports a file that one diagram manages onto another diagram and then compares the two icons. That is the gap I want to close: the same file, reached from two diagrams, should describe one class.

The scenario follows these steps. I build a project with two diagrams, Core showing org\lend\model and org\lend, and Loans showing only org\lend\model, so Loans does not show Class1 at first. On Core I find the Class1 icon and create its file through ClassPE. I then add an int field named pages through the data dialog and answer Yes to the getter and setter prompt, so the class holds three members. I record the file path and the member set, then switch to Loans. There I copy the file into a separate import directory and write a one-line import spec naming Class1, that directory, the org/lend package and UTO. I hook the spec chooser so the import command picks that spec and not a dialog. After that I trigger cmd::ImportUsingSpec and pump events.

Comparing the icons needs care. The order of the methods in the member list need not match the order in the file, or between two icons. So I compare sorted lines of "type name" for data members and "type name(parameters)" for methods. A small helper in an anonymous namespace does this, and it needs <algorithm> for std::sort. Comparing sorted sets and not raw lists keeps the test from failing on order alone, while it still catches a missing or doubled accessor.

The assertions after the import are these. The Loans icon exists and is a different object from Core's. It points at the same path. Its members equal the recorded set. Core's members have not been disturbed by the import. The file still compiles under javac. Then I run cmd::ResyncProject. This step could rewrite the file from either diagram's view, so after it I check that both icons still agree, that "private int pages;" is still in the file, and that the file compiles. If Loans ends up different from the recorded set, I push its member lines into the failures, so a failing run shows what the icon actually holds.

For edge cases, the test skips when javac is missing, like its neighbours. It returns early when an icon lookup fails, so it does not dereference a null pointer. It resets the spec hook to nullptr after use, so later menu actions are not affected. The separate import directory matters because the import should take the class from an outside source and still resolve to the project's own file path. That equality is what the PathOf check pins down.

If the scenario fails, the fix probably lies in how import treats a class that another diagram already manages, or in how resync merges members from two icons of one file. That code still needs a look once the test shows which part breaks. The test itself only adds the scenario and the helper, and runs with the usual recorder and the same 90 budget.